Text from outside, such as a broker frame or a handshake rejection reason, can reach the log file with control characters in it. A terminal acts on these, and a line reader may break a line at them. Line feeds are already indented onto continuation lines. Every other such character (C0 controls apart from tab, DEL, C1 controls, U+2028 and U+2029) should be written as an escape, in the same form the debug strings already use.

The escape form I want already lives in this file. In append_escaped, a switch writes \", \n, \r, \t and \0, and anything else becomes \u{hex}. quoted writes an unpaired surrogate with its own fmt::format of the same \u{hex} shape. The log writer needs exactly these character escapes, without the surrounding quotes. Copying the switch there would let the two forms drift apart. So I am lifting the switch into append_character_escape, declared in the header next to quoted_as_itself.

The double quote stays behind in append_escaped. Escaping it belongs to quoting, not to the character itself, and a log message should keep its quotes as they are. quoted's unpaired-surrogate branch can call the new function too: a surrogate never matches \n, \r, \t or \0, so its output does not change. For the default case I append through fmt::format_to with std::back_inserter instead of building a temporary string, which needs <iterator>.

The log writer then has to call this for each character it does not write itself. It keeps the line feed, which it indents, and the tab. C1 controls arrive as UTF-8 sequences starting 0xC2 and come out as \u{85}, \u{9b} and so on; DEL becomes \u{7f} and NUL becomes \0. The tests should check that no raw control character remains in the written file. They should also pin the exact message: a frame mixing \r, backspace, ESC, NUL, \v, \f, DEL, C1 controls and the two separators, with forged log lines in between, must stay one event.